The simulator reads its VELKORA_SIM_ settings in ways that differ from the manual and says nothing when it refuses one. A whole number like "010" reads as octal eight and "08" is refused, and a value with a trailing CR or LF from a shell script or env file is dropped. Any text it cannot use, such as a bad resonance list or an unknown VELKORA_SIM_DATA value, quietly becomes the default. Every setting should read as documented, with blanks and line ends around it allowed. Each refusal should be reported with its reason, so users can see why a setting had no effect.

Today each setting goes through a small helper. variable() returns the text or null when it is unset or empty. integer_variable() runs strtoll with base 0 and accepts the result only if nothing follows it and it lies between INT32_MIN and UINT32_MAX. real_variable() uses strtod and refuses trailing text and NaN. seed_variable() refuses text starting with '-' and otherwise uses strtoull. real_setting() quietly swaps in the fallback whenever the acceptor says no. read_environment() returns nothing, so every refusal disappears.

Base 0 is the source of the number trouble. It makes a leading zero mean octal, so "010" is eight and "08" stops at the '8' and is refused, while the manual wants decimal or 0x hex. The strto functions skip leading whitespace but not trailing, so "12\r\n" fails where " 12" passes. The seed check only looks at the first character, so " -5" gets past it and strtoull probably wraps it to a huge value. I want one reader that trims blanks, tabs, CR and LF first and then parses whole numbers itself: an optional minus, decimal digits, or 0x and hex digits. It should tell a malformed text apart from one whose magnitude passes 2^64-1. That goes in a new setting_text.h alongside read_real, which keeps strtod's forms without NaN, and a quoted() helper. quoted() escapes control characters and quotes so that a refused value like " \r\n" stays on one line.

I'm putting this in an EnvironmentReader class rather than adding a reason parameter to each free function. The reader collects a refusals vector as it goes, and read_sample and read_environment both share it. word() keeps the existing range: a negative magnitude may reach 0x80000000 and a positive one 0xffffffff. Anything beyond is refused as "outside -2147483648 to 4294967295". The bits are formed as an unsigned negation so that INT32_MIN comes out without overflow. seed() refuses a negative number after trimming. real() takes a short phrase like "finite and above 0" so the message says what was wanted. Each refusal reads "kx_init: NAME \"text\" refused: why; the default applies". A text that is empty after trimming counts as unset and is not refused.

A few things change shape beyond the parsing. read_environment() now returns the refusals, so the caller in kx_init still needs a look to write them to the journal after its own line. parse_lines() has to report why it refused a resonance list, which means a new out-parameter for the reason. Its callers and its handling of blanks inside entries need checking too. VELKORA_SIM_DATA used to ignore anything but "pattern". Now any other non-blank value is refused with "the only value known is pattern". T1 keeps having no default, but its refusal is now reported. The acceptor lambdas move out to namespace-level functions so both readers can use them.

Edge cases to watch: "-0" is zero. "0x" with no digits is malformed. "1.5" as a word is malformed, not truncated. "-2147483648" is accepted and "-2147483649" is refused. A whitespace-only value reads as none with no journal line. VELKORA_SIM_VERSION is still read raw through environment_text, untouched by this.

The test should go through a table of variable, text, what the board made of it, and the journal line expected after kx_init's, if any. It should cover "010" giving 10, "08" giving 8, "0x1F" giving 31, " \t-3\r\n" giving -3, and the INT32_MIN bound. It should also cover blank text, "1.5" and "0x" with their exact messages, a negative seed, an out-of-range word, a non-number real, and an unknown data value. A resonance list with tabs and CR/LF around its entries should still parse.